The hero's spoken line (the replica) is centred along the bottom of the screen, with its wooden frame running down past the bottom edge. It should be centred at the top of the screen instead. The text sits a fixed small distance below the top edge, and the frame hangs down from above the screen so that its lower edge sits a set distance under the text. The class description and the layout tests should match the new placement.

Today `SayText` sets the text rect so that its bottom is `kReplicaEdge` (12) above the design height. The frame's top is set `kReplicaInner` (37) above the text. The frame's height is the larger of the frame picture's height and 37 + text height + 12, so the frame always reaches the bottom of the screen and grows for tall text. The fix is to flip the anchor. The text's top goes at 12 from the top of the screen. The frame keeps the picture's own height, and its bottom edge lands 37 below the text's bottom. That puts the frame's top at 12 + height + 37 − frameHeight, which is usually negative, so the frame runs off the top of the screen. I rename the constants to `kReplicaTop` and `kReplicaBottom` so each name says which side it measures. The horizontal centring and the side insets stay as they are.

I drop the `std::max` growth because the frame is now pinned by its bottom edge. One edge case needs a look: if the text gets taller than the picture minus 37, the frame's top drops below 12 and the text pokes out above it. The header comment must now say "top of the screen". The layout test should pin frame bottom = 12 + text height + 37 and frame height = picture height, and drop the checks that assumed a bottom anchor. The over-the-scene test has to sample near the frame's lower edge, which now lies over the garden's sky, so it should check the blue channel rather than green.